The test sources probably get compiled together into one unit, and when they are, generic helper names defined at file scope in several test files collide. The archive tests define a short alias for a list of strings under a name too plain to be unique, and the path and reverb filter tests have the same kind of clash. The wanted result is that every test file builds cleanly next to the others, with each file's local helpers under names that cannot clash. The tests must check exactly what they check now.

The archive tests declare a using-alias for std::vector<std::string> near the top, next to the Shift-JIS constants kHyo and kKatakanaA. The alias is the expected-value type in many EXPECT_EQ calls. These compare what Listed and Results return for a reader, hold the expected field in the SearchesMatchTheKeyInKeyForm case table, and compare the lines a CDebugOutputCapture gathers in the damaged-archive tests. The alias only saves typing. Nothing about the archive reader depends on it.

The trouble is the name. If several test files end up in one translation unit, the anonymous namespaces of those files merge. Two files that each define an alias, constant or free function under the same plain name then collide, or one quietly shadows the other. The path tests define their own kHyo with the same bytes, and the reverb filter tests define helpers called Lines and Counting. The archive test file also calls capture.Lines() as a member, which works either way, but a free Lines next to it is confusing. I expect this alias name exists, or could exist, in another test file, so it has to change.

I could wrap each test file's helpers in a named namespace, or drop the alias and write std::vector<std::string> everywhere, or switch off combined compilation for the tests. A named namespace would mean qualifying every use or adding using-declarations, which is more churn for the same result. Writing the full type out makes already long EXPECT_EQ lines longer still. Turning off combined compilation hides the problem and leaves the next clash waiting. Giving the alias a more specific name is the smallest fix and keeps every call site's shape. I rename it to FileNames, and the other files make their own renames: kPathHyo in the path tests, ReverbLines and ReverbCounting in the filter tests. In this file kHyo keeps its name, because the path test file is the one that renames its copy.

One detail: some uses of the alias hold debug-output messages, not file names. One is the SJIS-converted message compared against capture.Lines() in EachFailureIsReportedAndTheArchiveNotRecorded and TablesAreHeldToWhatTheirEntriesCanUse. Another is the "AFAファイルのオープンに失敗しました" line in AMissingFileIsReportedByItsArchiveName. The type is still just a vector of strings, so those comparisons behave the same. The name reads a little loosely there, but most uses are archive entry names, and a separate alias for messages would add noise for little gain.

Every use has to change together: the declaration, the struct member in the search case table, and each braced expected value. One missed use fails to compile, so the compiler finds any I miss. Nothing else in this file needs to change. Whether some other test file still defines a clashing alias needs a look when I build the whole test target together.

No behaviour changes, so no new test is needed. What has to hold is that all the test sources build as one unit and the existing expectations pass unchanged: listing order, first-record-wins for repeated names, search results in key form, and the exact debug messages for damaged or missing archives. A quick search of the test tree for other file-scope helpers with generic names would be worth doing, to head off the next clash.